A signed link must be usable once, but one signature can be written sixteen ways. An Ed25519 signature is 86 base64url characters, and the last one has four bits that carry no data. Changing only those bits still decodes to the same bytes, so the record of used signatures sees a new text each time and the one-use rule does not hold. Only the one spelling the bytes are actually written as should be accepted.

Today `SplitSignedLink` decodes the signature text with `QByteArray::fromBase64Encoding` in base64url mode with trailing equals omitted and decoding errors aborted. It accepts the result when decoding succeeds and the text holds no '=' and no '?'. The decoder ignores the spare low bits of the final character, so sixteen different texts give one signature. I could mask those bits on the last character against the alphabet. Simpler and independent of length is to re-encode the decoded bytes with the same options and require the result to equal the text as given. That also makes the separate '=' check redundant, because re-encoding with omitted equals never yields '='. The '?' check stays, since toLatin1 folds non-Latin-1 characters to '?'. A non-matching spelling leaves `Signature` unset, which probably shows up as a signature mismatch.

The test should sign a fresh link, keep the top two bits of the last character, and try all sixteen values of the spare bits. Each spelling must be either taken or refused as "The link's signature does not match" or "The link was used before". Exactly one must be taken, and the original link must then read as used before.